The content compiler can now read a board's cells from a Tiled map file, but the fuzz harness has no target that feeds arbitrary bytes to that reader. I want one, seeded with the real boards as the Tiled export writes them. It should check that any input yields either a complete board or an error tied to a line of the file.

The fuzz harness keeps a table of named targets, and each one takes raw bytes and returns an empty string or a description of what went wrong. ContentSources already covers the text sources. The new readTmxCells reader in tmx.h, used by the "cells FILE.tmx" board line, is not covered by anything. I add a TiledMaps target that turns the bytes into text with Text and calls readTmxCells with a fixed name. It flags two outcomes: a result whose size isn't 104 * 88, and a SourceError whose line() is below 1. Any other exception escapes, so the fuzzer reports it as a crash, which is what I want.

Seeds matter because random bytes rarely form valid XML. The seed generator therefore writes each shipped and fixture Cata board that has 104 * 88 bytes through writeTmx under the "tiled_maps" name, which has to match the table entry I register. A regression test should pin down that a well-formed export round-trips to exactly 104 * 88 cells.